The GL scene-object tests each carry their own helpers: a private SDL-based BMP writer, a colour-tolerance check, a pixel describer, and repeated blocks that capture stdout around noisy constructors and first draws. Other test files carry near-copies of the same code. The copies drift apart, and the capture blocks are fragile: an expectation checked while stdout is captured has its failure message swallowed, and a picture write that fails does not stop the test. These tests should use one shared set of helpers, keep failure output visible, and stop as soon as a fixture picture cannot be written.

Today this file defines `Near`, `Describe` and a `WriteBmp` that builds an 8×8 24-bit SDL surface, fills it with one colour and saves it. Inside it, `ASSERT_NE` and `ASSERT_EQ` only return from the helper, so a failed save lets the test carry on with a missing picture. The texture-list test has its own, broader `WriteBmp` that handles depth and size, and the ball test writes its picture by hand. Output from the loader and the first draw is silenced with `testing::internal::CaptureStdout`, then `fflush(stdout)`, then `GetCapturedStdout`, repeated in almost every test.

The capture pattern causes a real problem here. In the table test, `EXPECT_EQ(table.type, 3)` runs between capture and release, so if it fails, gtest's message goes into the captured text and is thrown away. The window is also open to anything that throws or returns early before the release, which would leave stdout redirected for the rest of the run. I want a shared `StdoutOf` that takes a callable, runs it, and answers the captured text, so the start and end of capture cannot come apart. The checks then sit outside it.

Because the constructor has to run inside the callable while the object has to outlive it, `CTable` becomes a `std::unique_ptr` made inside the lambda and used afterwards through `->`. The same applies in the debug-outline test, where `Game.debug = true`, the first `Look` and the compiling draw all go into the lambda, and the second draw and its checks come after. In the kill test, the object list takes `table.get()`. The cue fixture's capture already runs on a `unique_ptr`, so it only becomes a one-line `StdoutOf` call. For the game-model test, `StdoutOf`'s return value replaces the captured string, and the check for "Lights=" stays as it is.

For pictures I use the shared `WriteBmp` in the bitmap support, which the texture-list test now calls as well with its size and depth. I am assuming its size and depth default to this file's 8×8 24-bit when omitted. That needs confirming in the header. Its calls here are wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed write ends the test, including inside the room test's loop over wall, floor and ceiling. `Near` and printing an `Rgb` straight into a gtest message also move to shared support, so `Describe` goes and `<< bed` works directly. `IsRed` stays, since only this file uses it. With no direct SDL use left, the `SDL.h` include goes. I add `<cstdlib>` because the file should not rely on SDL pulling that header in. The light setup reuses the existing `none` array for `GL_AMBIENT` instead of a local all-zero ambient array. I need to check that `none` holds the same zero colour, so the lighting does not change.

The other users of the duplicated helpers move over at the same time. The texture-list test keeps a small `Picture` wrapper that builds the scratch path. The ball test's fixture calls the shared writer and its caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The asset-render test also switches to `StdoutOf` and `<< rgb`.

The tests should keep asserting the same colours and flags as before: cloth, rail and ball colours, `type` 3, lighting still enabled after the debug outline, and `Move` results after `Kill`. What has to hold is that capture ends before any expectation runs, that the compiling first draw still happens inside the silenced region, and that a picture that cannot be written stops the test rather than surfacing later as an unrelated error about missing textures.